Handlers for pointer movement on images and labels only fire while a mouse button is held down, so hover effects or tracking code bound to OnMouseMove does nothing on plain movement. Images and labels should report every pointer move over them, like the other controls.

The TImage and TLabel constructors set up background and alignment flags but never enable mouse tracking. Qt delivers mouseMoveEvent to a widget without tracking only while a button is pressed, so any OnMouseMove handler on these controls stays silent during ordinary hovering. Someone could try to switch tracking on only when a handler is assigned, but OnMouseMove may be bound in code after the layout is built. Hooking the setter would spread the fix further than needed. Turning tracking on unconditionally in both constructors is simpler, and I keep a short comment saying why.

The cost is a few extra move events on controls with no handler, which should be cheap. I probably should check whether other controls built on TControl already enable tracking and whether any of them also lack it. A test should confirm that a move event with no buttons pressed reaches an OnMouseMove handler on both an image and a label.